Comparing two folders of exported text sections reads every section of both folders into memory before any output is written. For large documents with many sheets this holds both whole folders at once, which wastes memory and delays the first output. The comparison should hold at most one pair of section texts at a time, reading each when it is compared and releasing it afterward. The output must not change: the same pairing by file name, the same pairing of renamed sections whose text is unchanged, the same order, and the same exit codes.

Right now diff_folders calls load once per folder. That fills a vector of loaded entries, each holding the section, its full text, and views of its lines. The views are split only after the vector stops growing, so that moves can't leave them dangling. Pairing comes next. Sections are matched by file name through maps. Then each unpaired section of the first folder is matched to an unpaired section of the second whose text is exactly equal. That exact-equality check is the reason every text has to be resident: it compares one[i].text with two[j].text directly. Memory use therefore grows with the size of both folders together, when it only needs to be one pair.

My plan is to make load read a single section into a caller-supplied string, and to have the section lambda load its own pair just before write_hunks. That lambda already receives a and b and handles nulls. With the text local to each comparison, split_lines can run on the spot and the empty static "nothing" vector goes away, because a missing side becomes an empty string that I clear first. The lambdas now take text_section pointers instead of loaded, and header reads the title from the section itself.

Rename detection is the hard part. Reloading the whole second folder's unpaired texts for every unpaired first section would turn I/O quadratic. Keeping them all in memory would bring back the problem I'm fixing. So I'll do one pass over the unpaired sections of the second folder and keep only a small fingerprint of each: size plus std::hash. For each unpaired section of the first folder, I read it once, compute its fingerprint, and reread a candidate from the second folder only if the fingerprints match. A real string comparison then confirms the match, so hash collisions cost an extra read but never cause a wrong pairing. Sections that are paired by name are never read during this step. Unpaired ones are read at least twice, once to fingerprint and once to diff, and a second-folder section whose fingerprint matches is read again to confirm, which I accept.

There's an error-path wrinkle. Today a read failure in either folder aborts with 2 before any output. After this change a failure can come partway through, after some hunks have already been written. The exit code stays 2, but the partial output is a behaviour change worth noting. Because of this the section lambda has to tell a read failure apart from a write failure, and a plain bool is ambiguous next to the earlier true/false. I'll have it and flush_first return 0 or 2. That also fixes flush_first, which currently returns false from a lambda whose callers test it as a bool, and which makes the intent obvious. The unused index1 map can be dropped. The parameters get renamed to one and two, since they are now the section lists themselves.

Edge cases: an empty file fingerprints as size 0 with the hash of an empty string, so two empty renamed sections still pair, just as before. Equal texts with different titles still pair and then print headers, because of the title check. The scratch strings ta and tb are shared between the pairing code and the section lambda. That is fine since pairing finishes first, but section has to clear them before loading.

Tests should pin down that output is byte-identical to the current behaviour for renamed-unchanged, added, removed, and modified sections, including ordering around removed sections. They should also cover two unpaired candidates of equal size where only the second matches, an unreadable section giving exit 2, and an unreadable unpaired section in the second folder failing during the fingerprint pass.